The settings kill bench hides the problem it should catch. Before every trial it writes a fresh settings file, and after every kill it deletes whatever else lies in the folder and only lists it. So it never checks whether later writes clear the half-made copies that a SIGKILL leaves behind. In real use nobody removes them, and they could pile up beside the settings file. The bench should leave the folder alone between trials. It should report after how many kills a copy was present and what is present at the end, and it should fail if more than one copy remains.

Today the bench writes shortState to purlwave.ini at the start of every trial. It starts the writer child, kills it, and checks that the file holds exactly shortState or longState. It then lists the folder and removes every entry other than purlwave.ini, collecting the removed names into leftovers for the final line. The exit code depends only on damaged. That proves each kill leaves the file whole. It proves nothing about the folder over many kills, because the bench does the cleanup that the write path is supposed to do. A write that leaves a temporary copy on every kill would still pass.

I'll seed the file once, before the loop, and check that the seed is actually written and flushed. I'll put the QFile in the if's init-statement so it closes before the first writer opens the path. Inside the loop I stop deleting anything. I take the folder listing, drop purlwave.ini from it, and keep the rest in left. Whenever left is not empty I count the trial in killsLeavingCopies. After the last trial, left is exactly what lies beside the file at the end. The exit code becomes 0 only if damaged is 0 and left holds at most one entry. One copy has to be allowed, because the final kill can land in the middle of a write, and no later write exists to clear it.

I considered keeping the per-trial reseed and only dropping the removal. That would mix two writers on the file and weaken the point: the state now carries over from kill to kill, as it would for a user. Making any leftover a failure is also wrong for the same last-kill reason. The count of kills that left a copy still shows how often copies appear, which is useful even when the final state is clean. With zero trials, left stays empty and the bench passes trivially, which is fine.

This depends on the write path clearing stale copies on its next run. The new replaceFile, which WritePrivateProfileString now calls with a transform, is probably where that happens, and I still need to confirm it. The header comment has to describe the new rule and output. The printf line changes to report the kill count and the final entries. What the run pins down is zero damaged files and at most one entry beside purlwave.ini after all trials.